Copying one bar series onto another (Assign) lists each setting by hand. Each time a plain setting is added to the bar series, someone has to remember to add it to Assign too, and a missed one means copies that quietly lose that setting. Assign should copy every plain bar setting automatically, without one hand-kept list per field. It should keep copying the gradient and tick lines as it does now, and behaviour should not change.

Today TCustomBarSeries::Assign copies sixteen things one by one: the plain fields from FAutoMarkPosition through FCustomBarWidth, plus FGradient and FTickLines through their own Assign. I check it against the private members and see that every plain field it touches is currently copied. So nothing is broken yet. The risk is drift, because the copy list and the member list live in two files and nothing ties them together. I plan to move the fourteen copied plain members into a small struct with the same names and defaults, and have the series inherit it privately. Assign then becomes one base operator= plus the two owned-object Assigns. Because the names stay the same, the getters, setters and drawing code still compile unchanged. Private inheritance keeps the fields out of the public interface. I use the same pattern for the pointer, pie, panel, zoom, back image, shape, pen and 3-D options classes.

FAutoBarSize, FConePercent, FBarCount and FSlotCount stay in the class and are not copied, just as now. Whether FAutoBarSize or FConePercent ought to be copied is a separate question worth a look. The new base is built after TChartSeries, which is the declaration order. It is probably fine, but I should check that nothing in the TChartSeries constructor reads these fields. A test should set every grouped field to a non-default value, then Assign it and compare each one, including FCustomBarWidth and FYOrigin. It should also confirm that the gradient and tick lines still copy.